The direct JSON writer, which writes fixed-shape records such as session records and summaries straight into a string, only produces compact output. Wherever pretty-printed JSON is wanted, the code must still build a tree and call `dump_pretty`, and that tree building is exactly the cost the writer exists to avoid. The writer should also be able to produce pretty output, selected as `Writer::pretty`, that matches `dump_pretty` byte for byte. That includes empty containers. Compact output must stay exactly as it is, so existing callers and saved files see no difference.

Right now `Writer` tracks a single flag, `first_`. `separate()` writes a comma unless `first_` is set, and `key()` writes the quoted key and a colon, then sets `first_` to true so the value is not preceded by a comma. That trick works for compact output. In pretty mode it breaks, because `separate()` also has to start a new line with indentation before each element. A value that follows a key must not get that line break, yet a first element after an opening bracket must. With only `first_`, those two cases look the same.

So I will give "just after a key" its own flag, `after_key_`, which `separate()` consumes and then returns early. I will also track `depth_`, so a break indents by two spaces per level. Opening and closing share helpers. `close()` breaks the line only if something was written inside, so empty containers stay "{}" and "[]". I still need to check that `dump_pretty` really writes them that way and uses a two-space indent and ": " after keys. At depth zero no line break is written, so a top-level value starts at the beginning of the text. In compact mode `after_key_` gives the same result `first_` did, because the value still gets no comma. The output should therefore be unchanged.

Record writers such as `write_json` take a `Writer&`, so they should get pretty output without any change of their own. For tests, I want to compare `Writer` output against `dump_pretty` and `dump` of the equivalent tree for these cases: a full session record, one with a null `rawRr` and an empty `rawBytes`, and nested arrays inside objects. I also want to confirm that compact output of existing records is byte-identical to what it was before.